When a floating toolbar is shown and a popup menu opens (for example a dropdown or context menu from a toolbar item), the floating window's caption currently switches to its inactive look. This makes it flicker while the user is just using a menu. The caption should stay as it was while a framework popup menu is the active window: active if the owning form was active, and inactive if another form was active.

Floating toolbars already track activation. The existing test shows the caption going inactive while the application is inactive and becoming active again afterwards. I expect the handler that decides `InactiveCaption()` treats any newly active window other than the owning form as a reason to go inactive. Framework popup menus are real top-level windows that take activation, so opening one makes the caption flip. The fix I want is in that activation logic. When the window being activated is a framework popup, which I can recognise because its form implements the `TTBPopupWindowBase` interface, the handler should not update the caption at all and should keep the previous state. I prefer a `dynamic_cast` to that interface over checking window classes or adding a flag, because every popup window shares that interface. I still need to check how the handler gets from the activated HWND back to its form.

The test has to pin down that the caption state carries through the popup, not just one transition. It activates the owning form, then the popup (still active), then an unrelated form (inactive), then the popup again (still inactive), then the owning form (active). A plain form subclass that also derives from `TTBPopupWindowBase` works as the popup. Its `View()` throws, so the test fails loudly if the activation code reaches into the popup's view instead of only checking its type. The test needs the new `<stdexcept>` and `tb/item.h` includes.